The fields of the path resolver's result are easy to misread. `fehler` sounds like any error, but it only holds the errno of a step that ended the walk (ELOOP, EPIPE, EACCES). Beside it, `fehlt` holds lstat's errno for a name that does not exist. `meide` reads like a command rather than the place that was avoided. `art` holds the stat data, yet in the listing code it sits right next to a local entry kind also called `art`. I want names that say what each field holds, so callers stop mixing them up. Behaviour must not change.

`Aufloeser::aufloesen` walks the path one name at a time and fills an `Ergebnis`. The walk stops early and sets `fehler` to EPIPE when `beruehren` or `ankuendigen` fails. It sets EACCES, with `fremderLink`, when a link may not be followed, and ELOOP after more than 40 links. For each name it reaches, it sets `da`, `fehlt` and `art` from lstat. When the resolved name lies in a place to avoid, `meide` carries it. Callers in `Dienst::oeffnen` and `Dienst::auflisten` read all of these fields.

The trouble is the words, not the logic. `fehler` and `fehlt` are both errno values, but they mean different things. One ends the walk. The other only explains why the last lstat found nothing, and it is left for the step that uses the path to report. `oeffnen` depends on that order: it checks the walk's abort first, then uses the missing-reason with ENOENT as the fallback. In `auflisten`, the expression `a.art.st_mode` assigns to a local `Eintragsart art`, which reads badly. So I rename the fields: `meide` becomes `gemieden`, `fehler` becomes `abbruch`, `fehlt` becomes `fehltWeil`, and `art` becomes `status`. I considered folding the two errno fields into one. That would lose the difference `oeffnen` relies on, and `auflisten` only accepts a result whose abort is 0 and whose `da` is set. So I keep both fields and only make the names say what each one means.

Every assignment stays as it is, including the edge cases. When readlink fails, `da` is set true and `status` gets s, but the missing-reason is not touched. After the loop, a name never seen either comes from `m_bekannt` as a directory or gets its own `beruehren` and lstat, which can still end with EPIPE. The comment on `gesehen` has to name `status`. The header comments on `fremderLink` and the abort field need the same update; there I also want the abort field's comment to say it is a step that *ended the walk*.

Outside this function, the struct in the header changes, and so do both `Dienst` functions. Any test or other caller that reads these fields probably needs the same renames. I should search the project for the old names rather than assume I know every reader.

Since behaviour is unchanged, the existing resolver tests should pass once renamed. Those cover more than 40 links giving ELOOP, an unfollowed link giving EACCES with `fremderLink` set, a refused touch giving EPIPE, and a missing target leaving the abort at 0 while `fehltWeil` holds lstat's errno. One more case is worth pinning down: a missing final name must still make `oeffnen` report lstat's errno rather than ENOTDIR.